Every test suite that needs the database tables registered keeps its own hand-written list of per-module registration calls: branch, access log, parameters, permissions, activity log, clifor, equipment and contacts. Whenever a module adds tables, each copy has to be found and updated. Tests should get the same complete set of tables the application uses from a single shared source.

Today the local registerTables helper in this test file calls eight functions in order: shell::registerBranchTables, shell::registerAccessLogTables, common::registerParametersTable, common::registerPermissionTables, common::registerActivityLogTables, clifor::registerTables, contacts::registerEquipmentTables and contacts::registerContactTables. It needs one include per module for them. The reportcommand test helper has the exact same list, so the two copies can drift apart silently. A missed table would probably only show up as a store error in some later test.

I'll make both helpers call program::registerAllTables from program/Program.h. That means the program layer owns one list, and the application's startup code should probably use it as well; I still need to check that. I'm keeping the thin registerTables wrapper so the call sites in the fixtures stay the same. I'm not inlining the list into a shared test-support header, because that would still be a copy separate from production. The one edge case is order: the shared function has to register tables in the sequence the old lists used, in case any table depends on another. After that the per-module includes go away. The existing demo and report-command tests are enough to pin the behaviour: they should still pass with every table present.